Logging on to a database is slow, and most of the time goes into setup that is repeated on every logon. Each credential check opens the user catalog from scratch, which means its schema is read again and its WAL and shared-memory files are created and removed again. When a session ends and its schema's connection closes, SQLite deletes that schema's WAL and shared-memory files, so the next logon has to create and size them again. Repeated logons and logoffs should avoid this work. Behaviour must not change: users who are added and passwords that are changed have to be seen at once, and a catalog that is recreated has to be picked up.

Today be_check_logon builds a fresh Db with open_catalog on every call. It prepares the SALT/HASH/FLAGS lookup, steps it, finalizes it, and when users are wanted it runs list_users on the same short-lived handle before closing it. be_close finalizes the kept statements and calls sqlite3_close_v2 at once. So every logon pays for opening the catalog, and every logoff that closes the last connection to a schema in the process makes SQLite remove that schema's WAL and shm files. The next logon then creates and sizes them again, which is probably the larger cost.

For the catalog I want one cached connection per process: a mutex-guarded struct holding the directory, the catalog file's dev/ino, the db, and both statements prepared once. I pick a single cached catalog over a map keyed by directory because the usual pattern is repeated logons to the same database, and one slot keeps the design simple. On each use I stat the catalog. If the file is missing or is not a regular file, I drop the cache and return 12154, as a missing catalog should. If dir, dev and ino all match, I reuse the cache. Otherwise I drop it and reopen. The identity check is what catches a catalog deleted and recreated under the same name, which an open handle would never notice. Changes made through other connections need no special handling, because each run of a prepared statement in autocommit mode, started after a reset, reads a fresh snapshot. After the check I must reset the statement and clear its bindings. If the step returns anything other than ROW or DONE, I drop the cache so the next logon starts clean. The list query gets the same treatment: reset after stepping, drop on error. All of this runs under the one mutex, so concurrent logons are serialized. Password hashing happens inside that lock, and that is acceptable for now.

For session connections, the fix is to keep the last connection alive instead of closing it. A small parking lot holds closed sessions' connections, one per schema file path and at most kMax (4) in total. A second connection for the same path replaces the older one, and when the lot is full the oldest entry is evicted. The closes happen outside the mutex, because a close can run a checkpoint. A parked connection is never used again. Reusing it as a pool would be tempting, but it brings per-session state, pragmas and attached schemas along with it, and I only need the files kept alive.

There are hazards with parking. A parked connection must not call back into its ended session, so I remove the busy handler and the progress handler first. It also must not hold locks: sessions should already roll back before closing, but if sqlite3_get_autocommit reports an open transaction I run ROLLBACK anyway. Connections with no file, such as in-memory or temporary ones where sqlite3_db_filename returns an empty string or null, are closed directly. The path I park under is the filename of c->main_name.

Both caches are function-local statics and are destroyed at exit. I should still check whether anything could use them during static destruction.

Tests should cover these cases. Repeated logons succeed. A wrong password still yields 1017. A user added or a password changed through another connection takes effect on the next logon. Deleting and recreating the catalog is picked up. A removed catalog gives 12154. Logons to alternating directories work. Several ended sessions on one schema leave a single parked connection, and the parked connections block neither writers nor checkpoints.